On POSIX builds the platform layer has no way to convert text between character sets, so output in the code page the user picks with -co= (cp866, cp1251, utf-16 and so on) cannot be produced there. A code page the system does not recognise should be reported up front as an error instead of quietly leaving every report's names and values empty. Any startup work the system needs should also happen in one place, at the very beginning of the run, so main stays the same on every platform.

Today the POSIX file covers module loading, termios, poll, sleeping and the tick. It has no character-set support, so I am adding the two functions the header now declares, platformCharsetKnown and platformConvert, on top of iconv. The header also declares platformStartup, which main calls first. POSIX needs no binary-mode or engine setup, so here it is an empty function.

For platformCharsetKnown I open a descriptor in both directions, to and from "utf-8", and close each one. The header promises conversion both ways, and an iconv can know an encoding in one direction only. parseOptions uses this check: when no other value error is already pending, it fills valueTooLong with "Code page … of -co= is not known." That message replaces the empty output.

platformConvert returns -3 when dstSize is 0 or iconv_open fails. Otherwise it keeps one byte back for the terminator and makes a single iconv call. That call stops on an invalid or incomplete input sequence, on a character the target lacks, or when the output is full, and iconv only ever writes whole characters. I deliberately ignore its return value: the header contract is "as much as fits, zero-terminated, return 0", so whatever was converted stays and the out pointer marks where the terminator goes. I pass the source through const_cast only because of iconv's signature; the input is not written to.

Tests should pin down these cases:
- a round trip of Cyrillic text through cp1251 and cp866;
- a small buffer that yields a shorter string, still terminated, with no broken multibyte character at the end;
- a dstSize of 1 that gives an empty string;
- a truncated UTF-8 sequence whose valid prefix is kept;
- an unknown set name that makes platformConvert return -3 and makes platformCharsetKnown return false.